Running `views show` on a view list writes error lines into the plug-in's own log whenever a stored piece lacks one of the record tags. That happens, for example, with a malformed piece that has only a mount path. Showing a list is an administrative read. It should print what is stored and what it parses to, with "-" in text and null in JSON for missing tags. It should not touch the plug-in's log, which operators read to diagnose real snapshot problems.

Today `PrintViewList` keeps its own copy of the ten record tags in `kRecordTags`. It splits the stored text with `SplitViewList` and asks `GetValueFromXmlString` for each tag of each piece. That helper is the plug-in's parser. When the opening or closing tag is missing, it logs "ERROR: Failed to parse ..." through `ZRSO_LOG` before returning -1. So every missing tag in a half-formed piece produces a log entry, and the admin tool leaves a zrso.log behind.

I don't want to add a "quiet" flag to the logging helper. Instead, the admin command should use the shared formats layer directly. `formats::kViewRecordTags` replaces the local tag list, so the columns cannot drift from how records are built. `formats::VisitViewPieces` walks the pieces, and `formats::ViewTag::FindValue` returns a `TagSearch` result without any logging. Only `kFound` becomes a cell; anything else stays `std::nullopt`. The plug-in side keeps its logging by wrapping the same search in `ReadViewValue`. Values come back as `string_view`, so I copy them into the cell. The visitor callback returns false, which probably means "keep going".

The piece numbering must stay unchanged. The existing test expects the `/x` piece to be number 2 even with empty pieces in between. I need to confirm that the visitor skips empty pieces the way `SplitViewList` does. The command-line test should build its record with the shared builder and keep checking both text and JSON output. It should also assert that no zrso.log exists in the platform folder afterwards.